The process-wide singletons in the CE emulation layer are reached in a jumble of ways. MenuTable, DeviceWindows and WindowManager use a static Get(). Others go through free functions with unrelated names, such as Heap(), Openers(), Done(), TheRunLog() and KernelHandles(). On a table class, Get() also reads like the per-handle lookup that HandleTable already calls Get.

Every singleton should be reached through one accessor spelled the same on every class. Someone reading or adding code should know at once how to obtain the shared instance, and should not confuse that call with fetching an entry.

In the menu code, MenuTable is a Meyers singleton: a function-local static inside a static member called Get(). Each entry point calls MenuTable::Get(), takes the lock and works on the table. That includes InsertItem, the WithItem helper, NewMenu, MenuEntries, DestroyMenu, GetSubMenu, GetMenuItemCount, GetMenuItemID and LoadMenuW.

Nothing is functionally wrong. The problem is naming. Across the project the same pattern appears under many names. WindowManager and DeviceWindows use Get(). The local heap, device openers, done-button list and run log each have an ad hoc free function. Kernel handles are a free function that returns a HandleTable reference, and callers then call Get(handle) on that reference. So one line can read KernelHandles().Get(...), where the first call means "the singleton" and the second means "look up an entry". A static Get() on a table class invites the same confusion.

I am settling on a single static member named Instance() on every singleton class. Two other options exist. I could keep Get() everywhere, but that collides with HandleTable's lookup method. I could keep free accessor functions, but their names would stay arbitrary. Instance() is the conventional name and does not clash with anything in the table interfaces.

For the menu file the change is mechanical. I rename the static member and update every call site in this file. The function-local static initialisation and the locking discipline stay exactly as they are. The behaviour of every menu API stays identical, including the failure paths that return FALSE, nullptr, -1 or ce::kNotFound and ERROR_INVALID_HANDLE.

Elsewhere the change is similar but not always a plain rename. DeviceWindows and WindowManager rename Get to Instance, and their callers follow. The classes that used free functions gain a declared static Instance() defined where the old function was: LocalHeap, DeviceOpeners, DoneButtons and RunLog. KernelHandles turns from a function into a class deriving from HandleTable<KernelObject>. Its private constructor carries the table's name and parameters. The KernelObjectOf template and the concurrency test that reads Size() must switch to KernelHandles::Instance(). WindowManager's definition also needs the rename. I will grep for any remaining Get(), Heap(), Openers(), Done() or TheRunLog() singleton calls so nothing is left half-converted and the build links.

No new behaviour needs testing, so the existing suites are the check. The build must succeed with no leftover references to the old names. Menu tests should still create, fill, query and destroy menus with the same results. The kernel-handle count in the concurrency test should return to its starting value as before. That last check alone does not confirm that KernelHandles::Instance() yields one shared table and not a fresh one per call.